The cadenza-cli write and read verbs give misleading or risky output on unusual input. A folder is reported as "File does not exist." A FIFO or device is not named for what it is, and it should never be opened, since a FIFO can block. An out-of-range --track only fails late, as an opaque "Overflow (error 6)". Control characters in file names and tags reach the terminal raw. JSON output cannot carry file names that are not valid UTF-8. Verbs also lack --help and --version. Each of these should be reported clearly, validated up front or escaped, so that scripted and interactive use can rely on the tool.

Today the CLI test expects `write` on a directory to say "File does not exist.", the same as a missing name. So the existence check probably treats anything that is not an openable regular file as missing. The message is wrong, and the same path could end up opening a FIFO, which would hang. I want a stat-based kind check before any open. It should separate missing names, regular files, everything else (folders, FIFOs, devices such as /dev/null), and names the system refuses outright. A name of 300 characters fails with ENAMETOOLONG, and that case should pass on the system's reason, "File name too long (error 75)", instead of pretending the file is absent. In the test I create a real FIFO with mkfifo and put it in the same write run as the other failures. That pins down that each failure is one line, that the run continues, and that the good file still grows to 4096 + 128 bytes. I also check `read` on the FIFO so both verbs go through the same check.

The track value is the second problem. `--track 300` currently gets as far as the tag code and comes back as "Overflow (error 6)" with status 1. It is a command-line mistake, so it belongs with the usage errors: status 2 and "cadenza-cli write: --track needs a number from 0 to 255, not '300'". The batch verb already has a small helper built on Platform::TextToInt16 that bounds a number. I would rather move that into a shared place than write a second parser. That helper has to cope with "-1" and with "70000", which overflows a 16-bit value, as well as 256. The test loops over all four values and still checks that the file bytes are untouched. The batch tests get the same two new values.

Files of 128 bytes or less need a fixed rule. A 128-byte file that starts with "TAG" looks like a bare trailer, but overwriting it in place would make it hard to tell audio from tag. Appending is the predictable choice. I test an empty file, 50 bytes of audio, and a 128-byte "TAGold" block. Each must grow by exactly 128 bytes, keep its original prefix, and have "TAGNew" directly after it.

For output, I escape control characters in names and tag fields wherever they are shown: read, scan, parse, and the error lines. That covers \n, \t, ESC as \x1b, BEL as \x07, and C1 code points such as U+009D as \u009d. That last one matters because it arrives as valid UTF-8 and a naive byte filter would let it through. JSON is already escaped by Qt, but a non-UTF-8 name turns into U+FFFD and loses information. So I keep the readable "file" string and add a base64 field beside it with the exact bytes. The test decodes both and compares them with the original name.

On the command line, each verb should answer --help with its own "usage: cadenza-cli VERB " line and status 0, and do nothing else. I need to show that "-h" placed after a file operand still wins, with the file left unchanged. "--" has to end option parsing, so `read -- --help` looks for a file called --help. Top-level --help should match `help`, and --version should print a line starting with "cadenza-cli 1.".

The test file needs QJsonDocument and QJsonObject for decoding, and sys/stat.h for mkfifo. The FileSystemObject tests and the batch tests get matching coverage for the new kind check, one-letter folder arguments, and permission-denied folders.